Several helpers that move rows and group headers between report pages each work out where a page's body starts and ends. They do it separately and in slightly different forms: some take the last body index, others one past it, and one checks only for a footer. Nothing is known to be wrong yet, but the copies can quietly drift apart, and an off-by-one in one helper would misplace sections across a page break. The body bounds should be defined once and used everywhere. Page layout must not change.

Right now rowsToMove, headersToMove, onlyTotals and carryOver each work out the page body on their own. The start is always isPageHeader(sections.first()) ? 1 : 0. The end comes in two shapes. rowsToMove and headersToMove start their scan at sections.size() minus 2 when there is a page footer and minus 1 otherwise, which is the last body index. onlyTotals and carryOver use size minus 1 or 0, which is one past the end. carryOver also computes movedEnd for the previous page with only the footer check. These all agree today, but the meaning is spread over five expressions with two conventions. That is how an off-by-one creeps in when someone later edits one of them.

I want one small definition: a pair holding the first body index and one past the last, derived from a section list. I prefer the half-open form because onlyTotals and carryOver already loop and compare that way. The two scanning helpers can simply start at end minus 1, which equals their current size minus (footer ? 2 : 1). A struct with two named ints reads better than a std::pair. It also works with structured bindings in onlyTotals and carryOver, where the existing names from/to and bodyAt/bodyEnd can stay. Structured bindings need C++17, so I should check the project's language standard before relying on them.

For movedEnd, the new helper computes the start as well, so it calls before.first() where the old code did not. It is harmless: the old code already called before.last(), so before cannot be empty there. More generally, every caller already touched last() on these vectors, so the helper adds no new access on an empty list. Short lists still come out sensibly. A lone page header gives first 1 and end 1. A lone footer gives 0 and 0. Both leave the existing "from >= to" and "i < first" guards to reject them as before. rowsToMove and headersToMove will call the helper twice, which is cheap. I could bind it once, but the calls are trivial.

Nothing outside these functions should need to change. The refactor is meant to keep behaviour identical, and the helper stays local to this file next to sectionTops. It would be worth a quick search for any other place in the file that repeats the same header/footer arithmetic.

A test should pin down the equivalence. It needs section lists with and without a page header and with and without a footer, including bodies that are empty, all group headers, detail followed by group footers, and group footers ending in a report footer. It should assert that rowsToMove, headersToMove and onlyTotals return what they did before. It should also carry one page over and check that the moved sections land right after the next page's header, and that the previous page keeps its footer.